Repo merge transfers start a background task that moves records between repositories, but nothing about the operation is recorded in the intent journal. A crash mid-merge leaves no trace for startup recovery. Merge transfers should be journalled like the other record-changing requests.

RequestRepoMergeTransfer decodes the body, resolves source and target, refuses with 409 when a merge is already running, and then calls transfer::startRepoMergeTask with the task registry, task ID and the two repositories. No journal reaches it, so the worker cannot record its intents. The other record-changing handlers, such as CreateRepo, DeleteRepoISO and RefreshRepoISORecord, now take a const records::IntentJournal& and pass it down. The routing table wraps them with a Journalled adapter that captures a copy of the journal. A global journal would also work, but it would break from that pattern and from the Unjournalled test helper, which builds a journal over a null database.

So I am adding the journal parameter to the handler, its header declaration and startRepoMergeTask, and passing it through unchanged. The route registration has to wrap this handler in Journalled, and its tests have to wrap it in Unjournalled. Beyond the change in signature, those tests should find the replies unchanged: 202 on start and 409 when a merge is already running. Recording the journal entries is covered by the journal's own tests.